Both platform versions of read_and_remove_file carry their own copy of the same logic. Each sizes a buffer one byte past the measured size, reads until a read leaves room unfilled, grows the buffer when the file has grown, and trims the result. The copies already differ in small ways and could drift further. I want one shared behaviour for reading a measured file whole, so that both platforms read files identically.

Today the Windows branch asks GetFileSizeEx for the size and allocates that plus one byte, or 65536 if measuring fails. It then loops on ReadFile in pieces a DWORD can count, stopping when a read comes back short and doubling the buffer when it fills. The POSIX branch repeats this around ::read with an EINTR retry. The declaration is moving into the shared header as read_measured, taking the size and a read_some callback. The callback reads at most a count into a buffer, returns how many bytes it read (0 at the end), or throws. Each platform keeps only what is truly its own. POSIX retries on EINTR and throws on any other error. Windows splits one request into pieces of at most 1u << 30, which a DWORD can count.

On Windows, the inner loop has to stop on a short piece and return what it has. The helper then sees fewer bytes than room and treats that as the end. When GetFileSizeEx fails I pass 0 and let the helper grow the buffer, instead of keeping the 65536 start. That case should be rare. The header promises that a file which grew after it was measured is still read to its end, so the helper's growth logic needs a look. Tests should cover an empty file, a file of exactly its measured size, and a file that grows between measuring and reading. Each should come back byte for byte, still with the Italian error message on failure.